The test helpers are spread across several homes. The GBK conversion lives in the sample-page helpers. Other tests spell out the UTF-8→UTF-16→GBK chain by hand, copy their own file readers, or hard-code the empty-list bytes. This duplication makes the tests harder to keep consistent. The encoding tests in this file should use the one shared set of test-file helpers, so every test converts and compares in the same way.

This test file currently builds its GBK inputs through sample::Gbk, which comes from the sample-pages support header. It does this in the Utf8ToGbk comparison against sample::HtmlUtf8() and in DetectFileEncodingTest, where each page's GBK form is expected to be detected as Encoding::Ansi. Meanwhile the project is gathering shared test utilities in a test_files support module: ReadFile, the data folders, a Gbk conversion, a GbkPath helper and the expected empty-list text. The GBK helper used here should therefore come from that module, not from sample_pages.

So I include support/test_files.h and switch both call sites to test_files::Gbk. The UTF-16 helpers and the page data still come from sample::, so the sample_pages include stays. I am assuming test_files::Gbk behaves exactly like the old helper, so the expected bytes are unchanged. It is worth checking whether sample::Gbk still has other callers before dropping it. Other tests and benchmarks move to the same helper at the same time. No new assertions are needed. The existing ones must still pass: Utf8ToGbk on the HTML sample equals the shared conversion, and the GBK form of every page is still detected as Ansi.